The group code carries leftovers that do nothing useful. Renaming or swapping a group level announces the change twice, once through the groups and once through the editor. The player log keeps an emptying routine that nothing needs. Forgetting a forced map resets two flags that are never read afterwards. The tests also leave gaps: they don't check that a newly set player leaves the default group, that a numbered target works, or that bad online slots are refused.

In `GroupEditor::renameGroupTo` and `swapLevels` I call both `m_groups.changed.notify()` and the editor's own `changed.notify()`, so listeners on both hear the same edit. The comment on the groups' `changed` says that signal fires when the groups, their commands or the default changed. I'll drop the groups' notification here and reword that comment to say the editor reports its own edits. `setLoggedPlayerGroup` checks `row >= m_playerLog.rowCount()`. `row()` already returns an empty row past the end, so testing `player.record.ID == 0` covers that case and an empty row as well. `PlayerLog::clear` is then probably unused, and I'll remove it. Whether anything else calls it still needs a look. `forgetForce` clears `m_forcedWhilePlaying` and `m_forceMatchStarted`, but those flags are read only while a map is forced, and the next force sets them again. A comment saying so is enough.

The tests should pin down behaviour that this tidying must not disturb. In the lower-case name test, "g-bobby" should be in the default group before the set and out of it after. A second set with "3 leader" should store "Leader" for "g-zed". The queue should then hold both announcements in order. For the Windows menu, `setOnlinePlayerGroup` should return false for slot 12, which is an empty row, and for 0 and 51, which I take as slots with no row. Streaming the slot number into the failure message shows which one broke.